Start-up now has to read the embedded product configuration and the language texts before it does anything else, and the in-process start-up tests do not cover that yet. They run with only the temp and lock folders redirected, so any other folder the run touches would be a real machine path. The product's announcement addresses could also be reached. I want tests that show a broken product or language file refuses the run: the interactive copy shows its error box and the fork copy shows nothing. A fork's host language should become the selected language. Everything must stay inside the test folder and off the network.

Today the fixture fills in only the temp and lock folders of the start-up services and leaves the rest of the locations at their defaults. Start-up is about to call LoadLocalXml, then ReadRunConfig, then build a language table and call loadLangXML with the product brand. All of these read from the resource folder and write to other folders. OruMgr also learns paths on its own, so passing locations through the services is not enough. The process-wide locations must point at the same sandbox, and I'll set them through SetProcessLocationsForTesting when I build the sandbox. Registry, disk roots, documents, program files and resources all become folders under the test directory. The system and Windows roots stay at "/".

For the product XML I'll use the shipped demo file from the source tree rather than write my own. It stays in step with what the product actually ships. Its product API hosts are 127.0.0.1:18080 and 127.0.0.2:18080, and a server could be running there on a developer machine. I'll rewrite every occurrence to 127.0.0.1:1, where nothing listens, so any announcement fails at once. I write XML_106 into the resource folder only when it is not already there. That lets a test case replace the file first, while a later call still restores the demo copy after the case removes its own.

Loading the product now also touches shared state. LoadLocalXml records first report values, and the run may change which endpoints are in use. So SetUp resets ReportStore and the service endpoints along with OruMgr, and each test starts clean. The lock name changes too. The product name now comes from the demo XML, so the instance name is probably prefixed with it. The second-start test has to hold the lock under "Quorvane Studio_oru" instead of the bare "_oru", or it would no longer collide with the real run.

The refusal test loops over three cases. The first is product XML that does not parse, an unclosed ProductName inside Product. The second is an empty product file. The third is a language resource, XML_131, whose Texts root has no entries. For each case I expect a return of -1 and the matching log line, "[ERROR] LoadLocalXml failed!" or "[ERROR] loadLangXML failed!". I expect exactly one box, "Error|Load product xml error." or "Error|Load lang xml error.", and no window events, since a refused run must not open a window. In the same case I run a fork copy with OnlyForkInstallDependent=1. It must also return -1 but show no box. After each case I remove the file, so the next case starts from the demo configuration.

The fork language test runs a fork with HostLang=Deutsch and expects a successful return. It checks that run_state().SelectLang is "Deutsch" and that the fork log, qvForkORU.log, contains "[INFO] set select lang=[Deutsch].". This pins down that ApplyHostFacts does more than record the host language on the manager. It must also pass it through the language table into the run state. That is why the table has to exist before ApplyHostFacts runs, and why the language XML is loaded only afterwards.

Other tests need the same isolation. The end-to-end start-up tests should get a full sandbox environment and a demo XML pointed at port 1 in place of just the temp and registry variables. I'll have to check whether the remaining in-process tests, such as the administrator refusal and window-failure tests, still pass once the product XML really loads. They should, because the demo file is valid and its servers are unreachable.